When I start playing a recording, or a trip, from one folder and then list another folder while playback goes on, the export reads its recordings from the newly listed folder. That folder may be a copy of the card or another camera's, and it can cover the same moments, so the exported clip can come from footage other than what is on screen. An export should always read the recordings that are actually playing, no matter which folder is listed at the moment.

Right now `openExport` builds its runner from `incidentExportRunner(listedFolder_)`. `listedFolder_` follows whatever folder the list shows. Playback, meanwhile, goes on from wherever it was started. The played span, and so the export's time range, comes from what plays. The folder the recordings are read from comes from what is listed. Once the user lists another folder, those two no longer match.

I'll record the listed folder at the moment playback starts, in a new `playbackFolder_` member. Both start points need it: `activateRow` for a row from the list, and `playTrip` for a trip. An accessor then picks the source folder. If the controller's `openedPath()` lies inside `listedFolder_`, I use the listed folder. The path counts as inside when it starts with the folder and either the folder ends in '/' or the next character is '/'. That check keeps "/a/card" from matching "/a/card2". Otherwise I fall back to `playbackFolder_`. If nothing has been recorded yet, `playbackFolder_` is empty, and the listed folder stays the answer, as before.

I don't want to rely on `openedPath()` alone to find the folder. A trip spans several files, and the folder to hand the runner is the listed root, not the file's directory. Snapshotting the listed folder at start gives exactly the root the export expects. Tests inject their own `exportRunner_`, so they won't see the folder directly; that is probably why I'm exposing it as a public `exportSourceFolder()`. A test should play a row from one folder, list a second folder, and check that the accessor still returns the first. It should also check the case where playback lies within the listed folder, and a sibling whose name only shares a prefix.